The shadow wipes are slow on 32-bit surfaces. The plain shadow wipe builds a whole-frame mask and then composes it with the generic per-pixel path. The white and black passage wipes go pixel by pixel through the format-generic rule, with no vector path at all. These transitions run every frame over the whole surface, so they cost far more than they should. They need a fast path for the common 32-bit case that gives the same pixels as the existing rules, byte for byte.

Today this header offers MixPixel and MixRow32, which mixes a row only when every mask value is between 1 and 254. Nothing handles a full mask row that also holds 0 and 255. Nothing covers the white/black passage either, where each pixel is at a level from 0 to 511 and gets the grey of that level added to it or, when darkening, taken away. TWipeShadow rebuilds the whole mask every frame through the ramp and then composes separately. TWipeShadowWhite builds a table of 256 greys with GreyPixel and runs the per-format loop for every pixel. I'll declare two row kernels. MaskRow32 copies runs of 0 or 255 whole and mixes the values between. GreyPassRow32 takes a per-pixel level and a darken flag, with SSE2 where the processor has it and the plain rule otherwise.

The vector passage kernel assumes grey v is the pixel (v, v, v) with a fourth byte of 0. Some surfaces may build greys differently, so I'll add PlainGreys32 to check the grey table the caller already builds. When the check fails, the caller keeps the generic path. That needs <array>. The callers have to change too: the shadow wipe gets a per-grey lookup table and composes row by row, and the white wipe maps the rule's greys to levels once per frame. The tests should pin down that MaskRow32 and GreyPassRow32 match the per-pixel rules at every length and start offset, including levels 255/256 and 0/511 and long runs of 0 and 255.